Pairing a device with a well-formed Syncthing ID that has a wrong check character should be refused locally with "请输入完整的 Syncthing 设备 ID", before any request reaches the engine. The current tests don't pin that down; the ID-format suite only covers a wrong character in a group (the unpair case). A mistyped check digit should never produce a confusing engine error or an engine-side change.

The pair/unpair CLI test walks a table of argument lists and expected messages. For the format rejections it expects "请输入完整的 Syncthing 设备 ID", with "同步引擎尚未配置" as the fallthrough for a valid ID such as kPeer. The bad unpair ID swaps a letter for the digit 1. I want one case that passes every shape check, with eight dashed groups of seven base32 characters, and differs from kPeer only in its final check character (3 becomes 4). That proves Engine::pair verifies the Luhn-style check and does not merely match the pattern. The contract in the header is being written down to say exactly that.

Once check characters are enforced, any placeholder ID used elsewhere has to be valid. The fake server's myID of repeated letters probably fails the check, so it needs a real generated ID. The comment on kPeer also should not say "made-up", since the ID is genuinely valid. The new case runs through pair with an area, because pair with areas is the path most likely to send a request.